The PJLink status cache and the FTP upload journal each work out where the per-user state folder lives and create it on their own. Each reads XDG_STATE_HOME or HOME, and each has its own mkdir -p that makes owner-only folders. Since the two copies match, any fix or change to one has to be made twice, and they can drift apart. I want one shared way to find kestrel's state folder for a given feature and to create it privately. Both callers should keep behaving as they do today.

Today this file builds its folder in DefaultStateFolder. It uses XDG_STATE_HOME plus "/kestrel/pjlink" when that variable is absolute, otherwise HOME plus "/.local/state/kestrel/pjlink", and otherwise an empty string. ProjectorLock::Acquire then calls a local MakeFolders. That helper stats the path, recurses on the parent, and calls mkdir with mode 0700, accepting EEXIST. The upload journal's FolderFor has the same environment logic for "uploads" and the same MakeFolders, word for word.

I'll move both pieces into the io layer, next to AtomicFileWriter: StateFolder(name) returns base + "/kestrel/" + name, and MakePrivateFolders(path) creates the folders. DefaultStateFolder becomes a one-line call to StateFolder("pjlink"), and Acquire calls MakePrivateFolders. I keep DefaultStateFolder as a wrapper instead of replacing its callers, so other code that uses it needs no change.

In the journal, the emptiness checks change order: FolderFor computes the base first and returns empty if either address or base is empty. The result stays the same. Edge cases to keep: a relative XDG_STATE_HOME must still fall back to HOME, and a relative or missing HOME must still give an empty path. Acquire must still report kNoFolder when the path is empty or creation fails, for example when a component exists but is not a directory. The same table-cleanup work also moves PadRight and PadLeft into the shared text helpers.

Tests should cover three things. First, StateFolder under each environment combination. Second, that MakePrivateFolders creates nested folders with mode 0700 and fails when a path component is a regular file. Third, that the pjlink and uploads paths come out exactly as before.